Find in the result grid is slow on large results. Searching the whole grid walks every cell in reading order through a per-cell callback, so each cell pays for a function call, bounds checks and, for date-time columns, building a local date-and-time before formatting. A search that finds nothing, or finds its hit far down, can stall the grid. Find should return the same cell as today, in the same reading order, without wrapping round, but much faster. Float columns should skip cells quickly when the sought text cannot appear in a number.

Today `DataGrid::findNext` gets a per-cell predicate from `cellMatcher` and hands it to `findCell`. For a whole-grid search, `findCell` steps through a linear index over rows times columns and calls the predicate once per cell. Each call goes through `floatCellAscii`, which checks the row and field again, looks up the column and the order, and then either writes the number in ASCII or falls back to `cellText`. A date-time cell always goes through `dateTimeFromStamp` and then `dateTimeText`, or the ISO form when that is not set. All of this is repeated work, cell by cell, with no way to stay in one column's arrays.

I will turn the search around. `findCell` will take a column search that returns the first matching row in an inclusive range, where first > last walks up. It loops over the columns and keeps the best place found so far. Going forward, a column's cell in the row of `from` counts only if the column lies right of `from`. Columns further right must then beat the best row strictly, so their range ends at best row minus one. Going backward, a later column in the same row is nearer, so the range ends at the best row itself. This gives the same reading-order answer as the cell walk. It also lets each column run a tight loop, and the ranges shrink as hits are found. The single-column case becomes the same loop with one column, so the separate branch can go.

In the model, `findInColumn` replaces both `cellMatcher` and `floatCellAscii`. It checks the field and both row bounds against `rowCount()` up front. For non-float columns, or when there is no ASCII point, it walks using `cellText` and `textMatches`. For float columns I read the order, the float array and the nulls once, cap the readable range at the smaller of `c.size()` and `c.floats.size()`, and skip null cells, since an empty text never holds a non-empty sought text.

Before walking a float column I classify the sought text. A number in ASCII holds only digits, a leading minus and the point. So the sought text can only be found if it has nothing else, a minus only at its start, at most one point, and no more digits after the point than the column's `decimals`. If it fails these checks, finite cells are skipped outright. Only non-finite values, whose long-way text may hold letters, go to `cellText`. That relies on `cellText` for finite floats writing nothing beyond those characters even when `gridNumberAscii` declines, which I still want to confirm against `gridNumberText`. Whenever `gridNumberAscii` returns -1 in the numeric path (near-halfway rounding, too large, negative zero), the cell also falls back to `cellText`.

`gridNumberAscii` can drop its separate `isfinite` test, because `!(scaled < 1e15)` already rejects NaN and infinities. Since the scaled value is non-negative, casting it to an integer truncates the same way `floor` did, so the cast can replace `floor`. I also read the sign once at the start. For dates, a new `stampText` hook on the model formats straight from the stamp when set. The chart view sets it with `stampText` and `longTimeFormat()`, which must produce the same texts as its `dateTimeText`.

For tests, the existing reading-order case in GridRules moves to a column search adapter. It should also assert that every range handed to the search stays inside the grid. Further model tests should pin down that float matching finds digits and prefixes and rejects texts with letters, double points or too many decimals. They should also check that halfway values and NaN or infinity still match through the long way, that null cells never match, and that an upward walk returns the nearest row.